Registration treats the invite field only as an existing user's code. Now that the invite page hands out dedicated invite codes, people who enter one of those get "邀请码不存在". Both kinds must be accepted so new users can register and be linked to the right inviter.

Right now registerUser trims the invite text and looks it up with Users::find. When nothing comes back it refuses with "邀请码不存在". That breaks once invite codes are separate from user codes, because an invite code is never a user key. I want to resolve the text to its owner first through the invites store, and then look up that owner. If no owner turns up, I fall back to the trimmed text so old user codes still work. This keeps the single inviter lookup and the existing refusal path, instead of adding a second branch with its own error handling.

I pass the raw invite to ownerOf, so it probably needs to trim or normalise the text itself, and I should check that. Tests should cover three cases: an invite code resolves to its owner, a plain user code still registers, and an unknown code is still refused.